When the program asks "Änderungen speichern" on closing, at session end or before opening another file, the question gives no hint of how much is at stake. The user cannot tell whether answering Nein discards one small edit or a lot of work. The closing question should keep its current wording as its first part and then show, below it, a count of what a save would write. This gives the user enough to decide. The test suites must keep recognising this question everywhere it appears, including in the Ja, Nein and Abbrechen flows and around failed saves.

Across these save and closing tests, the closing question is recognised by exact equality: the shown message text must equal kPrompt, which elsewhere is spelt out as "\xC4nderungen speichern". That holds in the full-disk Yes, Yes, No run, the "Closing asks only while changes are unsaved" cases and the loop of prompts at indices 0, 2 and 4 in the failing-save test. Once the question carries a second line with a count of what a save writes, every one of these comparisons fails, even though the dialog is still the right one.

I could build the full expected text in each test. But the count depends on the state each test sets up, and repeating that formatting in every test would tie all of them to one wording. I will loosen these checks to starts_with(kPrompt) instead. They then keep asserting what they care about: that the closing question came at that point in the sequence. The title check against kTitle and the style check for kMbIconQuestion | kMbYesNoCancel stay exact. So do the checks on kWriteFailed, kSaved and the error messages at the other indices. That way a wrong message in the wrong place is still caught.

One caveat: starts_with also accepts a bare prompt with no count at all, so these tests do not pin the count down. A dedicated test should check the added line and its number for a known state. The same loosening is needed in every other test that matches the prompt text: the session-end cases, the Ctrl+O question, the undo depth test, the main-loop close test, the closing test that takes typing over first, the Ja, Nein and Abbrechen test and the test of Ja on a changed file. The session-state test can take a small helper that does the prefix check, since it matches the prompt in several places, including a predicate passed to EndSessionAt.